The task list window and its logic class still use names copied from the old form's controls: Text1, chkdone, cmdaddClick, text1LostFocus, cmdsaveMouseMove and so on. Reading the code means knowing which old control each name meant, and the window's constructor is one long block that builds the grid, the boxes, the check box, the buttons, the status line and the tab order together. I want the handlers, state fields and window members named for what they do, and the window's setup split into readable parts. Behaviour, captions, hints, object names and tab order must stay exactly as they are.

Today the TaskListWindow constructor does everything in one run. It builds the QTableWidget with headings from TaskList::text1Label, the row of QLineEdits named "Text1(n)", the "Task Completed" check box, five buttons and the status bar. Then it chains setTabOrder through the boxes, the check box and the buttons, resizes to 760 by 460, connects TaskList::changed to refresh and calls refresh. The logic side mirrors the old control names. There are event handlers like taskgridClick, chkdoneClick, text1Change, text1GotFocus, text1LostFocus, text1KeyPress, text1MouseMove and cmdaddClick through cmdexitClick. The state fields are Text1, chkdone, the cmdadd/cmdsave Visible and Enabled flags and cmddeleteVisible. Nothing is broken. The names just say which widget fired, not what happens, so the tests read like control scripts rather than operator actions.

I will rename by intent across the logic class, its header, the window and the tests. taskgridClick becomes selectTask, chkdoneClick becomes setDone and text1Change becomes editBox. The focus handlers become enterBox and leaveBox, the key handler becomes boxKeyPress, and the mouse-over handlers become pointAtBox, pointAtDone and pointAtSave. The buttons map to addTypedTask, saveChange, deleteChosenTask, printTasks and exitWindow. The static helpers become boxLabel, boxHint, doneHint and saveHint. The fields become boxes, doneChecked, addVisible, addEnabled, saveVisible, saveEnabled and deleteVisible. In the window, m_chkdone, m_cmdadd and the rest become m_done, m_add, m_save, m_delete and m_print.

For the constructor I will split it into buildGrid, buildBoxes, buildDone and buildButtons, each returning the widget or layout it made. A setTabOrderByBoxes function will carry the tab chain. The constructor keeps the same order of addWidget and addLayout calls with the same arguments. That is stretch 1 for the grid, Qt::AlignLeft for the check box, then the buttons and then the status bar. After that come the tab order, resize, connect and refresh. One consequence is that the exit button can no longer be a local in the constructor, because the tab-order function needs it. It becomes a member, m_exit, and the window header has to declare it with the new helpers. I considered only renaming and leaving the constructor whole. But the tab-order loop and the button wiring read much better in their own functions, and the split costs nothing at run time.

The part I must not touch is the set of Qt object names: "taskgrid", "Text1(%1)", "chkdone", "cmdadd", "cmdsave", "cmddelete", "cmdprint", "cmdexit" and "statusline". Anything that finds widgets by name probably relies on them, so they stay even though the C++ identifiers change. Captions, hints, max lengths and the read-only staff box stay too. So does the m_refreshing guard in the currentCellChanged lambda, which stops refresh from echoing a selection back into the logic. eventFilter keeps the same dispatch and only compares against the renamed members. closeEvent calls exitWindow only when visible, as before.

Ordering inside the helpers matters in one place. buildDone assigns m_done before installing the event filter, and buildButtons assigns m_save before installing its filter. Event filtering compares against those pointers, so they must be set before any Enter event can arrive. The tab chain runs after all the build helpers and before refresh, as it does now. Any other callers of the old names, such as menu commands or the module code, still need a look so the build does not break.

The tests change only by name, for example addAndSave calling addTypedTask, editBox and saveChange. The expected stored rows, focusBox values and status messages must stay identical, and that is what proves nothing moved. It would also be worth a check that the widgets are still findable by their old object names and that the tab order still runs from the grid through the five boxes, the check box and the five buttons.